The test fake server can only listen on 127.0.0.1 at a port it picks itself. Tests of the client's new certificate pinning and capture need a fake server at an address the test chooses, plain or TLS, so one URL can be served by servers holding different certificates.

Today FakeServer has two constructors, one plain and one TLS. The TLS one takes a certificate and a key path. Both bind 127.0.0.1, and url() hardcodes "127.0.0.1" with the port the server reports. A test therefore cannot stop a server and bring up another one at the same URL. It also cannot run servers on distinct loopback hosts. That is probably what pinning tests need: hit one URL with a matching and then a non-matching certificate and expect Cause::certMismatch. I add a constructor taking a small struct with the address and optional certificate and key paths. TLS is chosen by whether a certificate path is given. Named fields avoid a three-string overload that could easily be confused with the existing (cert, key) one.

The new constructor keeps the host as the part before the last ':' and still takes the port from srv_->port(). A ":0" address therefore probably still yields a real port, though that needs a look in the server. host_ defaults to "127.0.0.1", so url() stays the same for the old constructors. Tests should check that url() reflects the chosen address and scheme. They should also check that a server brought up again at the same address with another certificate fails the pinned request inside the handshake, without the handler ever running.